When several serial devices are present, `tessaview-cli ports` and the "several devices were found" message after a run without --port show only a number and a path such as /dev/ttyUSB0. That is not enough to tell which one is the logger. Each device should also show what the system knows of it: its /dev/serial/by-id name, manufacturer, product, serial number and VID:PID, one detail per line, leaving out details it lacks. The ports usage text should describe this, and say that built-in ttyS* ports are listed only when no named or USB device is found.

Today RunPorts asks PortDirectory for Devices(), a plain list of paths, and prints each as a right-aligned two-wide number followed by the path through TerminalText. The console pane's ChoosePort, called when more than one device turns up and no --port was given, prints the same kind of line from the QStringList it is handed. The directory layer can now describe a device as a PortRecord, and Records() returns the same devices in the same order. The console never uses that, so a user with two FTDI adapters sees two bare paths and has to guess.

Both places should print the same thing, so I want one helper that turns a number and a PortRecord into lines. The first line keeps the current "%1  %2" shape, so anyone used to reading the number and path sees nothing change there. It is followed by an indented line for each non-empty entry from PortDirectory::Details, with the caption and a colon left-aligned in a 15-wide field, then the value. Going through Details rather than reading the record's fields by hand keeps the captions and their order the same as the GUI dialog's columns, which come from the same source. Every value goes through TerminalText, just as the path does, because strings such as manufacturer and product come from the system and should not put raw control characters on the terminal.

For RunPorts the switch is simple: take Records() instead of Devices(), keep the NoDevice failure when the list is empty, and print each record's lines. ChoosePort is harder, because its signature only carries paths and it overrides an interface that the GUI side also implements. Changing it to take records would spread into the session and every other implementation. Instead I give the console panes a pointer to the IPortDirectory that ConsoleLink already owns, set it in the constructor, and have ChoosePort fetch Records() once and match each offered path against them. When the pointer is null, or a path has no match (the list could have changed between the scan and the question), the device falls back to a record holding only its path. It then prints just the number-and-path line, which is what it prints today.

The default Records() on IPortDirectory builds path-only records with kind Unknown. Any directory that does not override it therefore still works and simply shows no detail lines. I should check whether Details yields a Kind entry and what text it gives for Unknown, since an empty value is skipped and anything else would print. The matching loop goes through every record for every device, which does not matter for a handful of ports.

The usage text needs two fixes. The --port help should say "the only device listed there", since the fallback is whatever `ports` lists. The ports help should name the details it shows and state that ttyS* ports appear only when no named or USB devices exist. That filtering is presumably done in PortDirectory and is worth confirming there, so the text does not promise something the scan does not do.

Tests should pin down the exact output of `ports` for a record with every detail set: the number line, then indented, padded caption lines in Details order. A record with only a path should give a single line. ChoosePort should print the same lines for a device the directory knows, and only the number-and-path line for a path it cannot match or when no directory is set.